When a handler raises an error while Qt is delivering an event to a host window (close, move, resize), the error unwinds through Qt's frames. Qt is built without exceptions, so this can leave its state half-changed. The error should instead reach the caller intact, as if Qt were not in between.

Today HostWindow::closeEvent sends WM_CLOSE and runs RunIdle directly. moveEvent and resizeEvent call HostGeometryChanged directly. Any of these can run application handlers that throw, for example an OnClose or OnResize handler. The throw then passes through the toolkit's own frames, which keep no clean-up for it, so a guard can stay counted or a state can stay half changed. The header now declares Shielded and RaiseShielded for this case. Shielded catches the error where the toolkit called into the layer and holds it. RaiseShielded throws it again once control is back in the layer. So I wrap each of these three handler bodies in Shielded, as the other event entry points (mouse, keys, paint, timers, posted calls, menus) are being wrapped.

The gWindows.count check in closeEvent stays outside the wrapper, and e->ignore() still runs first, so it is not affected by a throw. If a second error is raised before the first one is re-raised, it is dropped. A test should pin two things. First, a close handler that throws leaves the toolkit usable. Second, the error surfaces after the event loop returns to the layer.